Several sources in the upgrade library no longer match the narrower line width the project now wants. The process launcher, the restart guard, the digest check, the PE version reader and the file-upgrade steps all have long conditions, calls and messages that run past it. Some continuations are also aligned inconsistently: in `runProcess`, the second branch of the spawn choice sits one column off from the first. I want these files reflowed to the agreed width so the formatter reports nothing to change and side-by-side review stays readable. Behaviour and message text must not change.

Today `runProcess` computes `has_dir` with a condition that is split at odd points, so the drive-letter test is spread over two continuation lines. The `posix_spawn`/`posix_spawnp` ternary has its `:` one column right of the `?` it pairs with. The deadline computation and the `fprintf` in `rebootSystem` each have one over-long line. None of this is a bug. The code just does not fit the narrower width, and the other library sources have the same problem: the CryptoPP pipeline in `fileDigest`, the exception in `verifyUpdateManifest`, the little-endian assembly in `Reader::u32` and `le32`, the PE signature check, and the `fileUpgradeInit`/`Check`/`Run` signatures and throws.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. A single mechanical pass keeps the layout reproducible and makes the change easy to review, because only whitespace and line breaks move. The `has_dir` expression is a good example: the formatter moves it to its own line after the `=`, which reads better than the current split.

Edge cases are mostly about what the formatter must not touch. String literals stay whole, so the `ZR_ALLOW_REBOOT` refusal text and the "not listed in … nothing was changed" message keep their exact wording, and only the surrounding call breaks. Operator precedence in the shift-and-or expressions is untouched because only line breaks change. There is nothing new to test for behaviour. What should pin it down is a clean build, the existing tests still passing, and the formatter's dry-run check reporting no differences on these files, so a future change that reintroduces over-long lines is caught.